Some test source lines run well past the project's line-length limit, such as the long INI fixture string in the profile test and several long expressions in the render tool tests. They should be wrapped to fit, with no change to what any test checks, so the files read cleanly and pass formatting checks.

In WriteKeepsCommentsOtherKeysAndOtherSections, the `before` fixture is one long string literal. It holds a hand-written comment, a [First] section, a [CONFIG] section with a `#` comment, Width and Name, and a [Last] section. All of it sits on a single line that is far too wide. The render tool tests have the same problem in a one-line for loop that builds the CSV data, the `Picture(...)` call, and an `EXPECT_NE` on the GIF's NETSCAPE2.0 loop block.

For the INI fixture I split the literal into two adjacent string literals. The compiler joins them, so `before` keeps exactly the same bytes, including every `\r\n`. Because the test presumably compares the rewritten file against these lines, the content must not change, so the break goes at a section boundary, just before [CONFIG], where that is easy to check by eye. Adjacent literals are better than building the string with `+`, since they stay a plain constant. The other cases only get line breaks and continuation indents. The 15-byte `std::string` holding embedded NULs must stay intact. No test changes behavior, so the existing assertions remain the check.